When a secure channel closes, the server silently discards sessions on it that were created but never activated. The server's diagnostics should count each of these as an aborted session, so the session-abort figures are complete alongside timeouts and rejections.

Today channelClosed takes sessionsMutex_, removes the channel, and calls std::erase_if on sessions_ to drop every session whose channelId matches and which was never activated. The count that erase_if returns is thrown away, so these sessions vanish without trace in the diagnostics. The rest of the session lifecycle is now being counted: timeouts in purgeExpiredSessions and sessionFor, refusals in createSession, and an abort when createSession evicts an unactivated session to make room. These silent drops are the one path left uncounted.

Since std::erase_if already returns the number of entries it removed, I keep that value and add to counters_.sessionAborts once per session, still under the lock. Activated sessions on the channel are not erased here, so they correctly do not count. A test should close a channel holding two unactivated sessions and one activated session, and expect the abort counter to rise by exactly two.